The user guide's two buttons, "跳过" (skip) and "立即体验" (start now), have to sit where the design puts them on every phone size, not only on the 375-point-wide reference screen. The skip button should sit just under the status area, which is 44 points on notched screens and 20 on the others. It should keep a fixed inset from the right edge. The start button should be centred near the bottom of its page. All sizes and gaps should scale with screen width, and each page should fill the screen. Nothing holds this on other screens today.

The guide tests cover showing the guide under the first-start pop-up, skipping, and accepting. None of them look at where the buttons end up. The layout code probably takes its numbers from a 375-point design and scales them by width over 375. If that scaling or the status-area offset slips, nothing catches it: a skip button sitting under the notch, or a start button drifting off centre on a 414-wide or 320-wide phone. I want one test that runs the guide on several screen sizes and checks the placement against the design.

For each case I stop the app and set the "screen" value through platform::Configuration to the case's width and height at scale 3. Then I start it again and lay the window out. The cases are 375×812 and 414×896 with a 44-point status area, and 414×736 and 320×568 with 20. With s as width over 375, the skip button in window coordinates should have its top at status area plus 5s. Its right edge should be at width minus 20s, and its size should be 60s by 30s. The start button is checked against its own page, because the pages probably scroll sideways inside a larger content view. Its size should be 140s by 36s, its bottom 108s above the page's bottom, and its centre at the same x as the page's centre. The page's bounds must equal the screen size. I use a 0.01 tolerance because the scaled values are fractional.

The test depends on the fixture's stop() and start() letting me relaunch with a new configuration. It also depends on the app reading the screen size at launch, not caching it once. If the layout doesn't yet use the notch-dependent status height or width scaling, that code needs fixing along with the test. A SCOPED_TRACE naming the size shows which case failed.